On the check detail screens, clerks can only type the counted quantity of each item. They should be able to count by reading barcodes, with the lot and expiry recorded. Two clerks scanning the same check must not overwrite each other's counts when they save.

ItemCounting today owns the grid, the quantity delegate and the UpdateSql, and writes changed rows in key order. Nothing outside the class can reach the item query, the key field or the view. The scan counter I am adding needs all three. It also needs a way to bump one row's counted quantity and a per-material total of what the grid holds, so that a scan can be checked against what the check lists. So I am exposing items(), keyField() and view(), adding addToRow() and countedPerMaterial(), and giving the class a nullable scans pointer. When that pointer is set, setQuantityEditable turns the scan field on and off together with the column. Row writing lets the scans write a scan-only change as an addition and also write the lots. After commit, the scans are told the save is done.

addToRow posts through the query. That post would set off the "move to next row" behaviour meant for a closing cell editor, so an adding_ flag makes moveToNextRow return early. The flag is reset if post throws. A test should check that a scan stays on its row and that the scanned total is added rather than overwritten.